Every reply checks for duplicates by comparing its key texts against a copy of every row the device list has taken in. On a busy network with many devices, this linear check slows as the list grows. Duplicate detection should stay correct when the list is cleared and refilled, and it should not slow down as rows pile up.

Right now CSortListCtrl::AddRow copies each row's texts into m_rowsAdded, and DeleteAllRows clears that vector. The reply handlers pass this vector to RowFromReply and RowFromOnvifRecord, which walk it to decide whether a reply is a duplicate. That walk is a scan over all rows, and it stores every column even though only a few of them act as duplicate keys. I'll keep a ColumnTextIndex in place of the vector. It is set to the duplicate-key columns of the current layout, and the row builders take it directly. In AddRow I call m_index.Add(row->texts). In DeleteAllRows I call m_index.Clear(), so a cleared list forgets its keys exactly as the vector did.

The index has to know its layout, so wherever the list is set up for Old or New mode, SetColumns(DuplicateKeyColumns(...)) still needs a look. Sorting reorders and renumbers the rows but leaves their other texts unchanged, so the index stays valid after a sort. The DeviceRows tests and the fuzzers need to feed the index. The tests should pin down each duplicate rule in both layouts, and check that a row added a second time reads as a duplicate.